The new-game test on X decides the town is on screen by sampling one pixel that should be grass. That pixel sits at a fixed x of 69, which does not reliably land on grass at every window width. The check should sample open grass near the party, wherever the window size puts it.

The test waits for the town by clicking through the intro slides until `town_shown` reports that the pixel at `grass_x, grass_y` is greenish. The y already follows the window, at `window_height_ / 2 - 42`. The x is hard-coded at 69, a fixed distance from the left edge. The town view is probably laid out around the window's centre, so once the width changes, column 69 can land on something other than grass and the wait never ends. It could also land on green in an intro slide and end the wait too early.

I'll anchor x to the centre the same way y is, at `window_width_ / 2 - 250`. That should put it on open grass beside the road to the left of the party, and on sky in every slide, so nothing green shows up before the town does. I'll note that in a comment. It would be cleaner to check that this spot is still grass, and not road or party, at the other window sizes the test uses.